When restoring a profile, the manager decides whether to reload a connection the daemon still holds from an earlier run. Today it can attempt that reload even when the daemon's connection list could not be read, so nothing is known to be held. The reload should happen only when the daemon actually reports a connection under the profile's name.

In restoreProfile, the "get-conns" reply leads to keepUp in two cases: the call failed, or the returned "conns" list contains connectionName. After refresh, if no keep-up initiation is due and m_sa is SaState::none, keepUp calls reloadHeldConnection whenever m_loadedConnection is false. That flag only says whether this process loaded the connection itself. It says nothing about the daemon, so a failed reply is treated the same as a confirmed held connection. I will pass keepUp a held argument, set to reply.ok. Given the branch condition, reply.ok is true only when the list really contains the name. The reload then depends on held instead of m_loadedConnection.

The default of false keeps any other caller of keepUp from reloading. The lambda captures held by value, because the refresh callback runs later. Dropping m_loadedConnection changes one case: if this run already loaded the connection and the daemon lists it, the reload now happens. I still need to check that reloadHeldConnection handles that case. The keep-up branch takes priority as before. Tests should check that a failed get-conns never reloads, and that a listed connection with no SA does.